Test code that sends limit orders builds the CTP input order record by hand, field by field, in more than one place. The end-to-end proxy test and the API-level test fill slightly different sets of fields for what is meant to be the same one-lot rb2105 limit order on SHFE. The two should describe that order once, the same way, so they cannot drift apart.

Today the end-to-end test's insert lambda zero-initialises a CThostFtdcInputOrderField and fills it inline. It sets instrument rb2105 on SHFE, the order reference, a limit price type, a buy direction, open and speculation flags, the price, one lot, GFD and any-volume. The other test's Insert does nearly the same but also sets BrokerID 9999, InvestorID 1001, MinVolume, ContingentCondition and ForceCloseReason. Its direction comes from a parameter. The copies have already diverged, and each new test would likely add another.

I'll move this into one shared support header that both tests include. It will be a small builder taking the reference, direction, price and volume and returning the filled record. The insert lambda keeps its ASSERT_EQ on ReqOrderInsert; only the construction changes.

One edge case: this test will now probably send the extra fields the other test set, such as broker and investor IDs. Whether the proxy passes these through or overwrites them still needs a look. The end-to-end assertions on returned orders and their statuses should pass unchanged, and that is what confirms the refactor. This fits alongside the production-side consolidation of order-action filling and refusal answers.